The test-data generator fails or goes wrong now that the search index has no separate scratch table. It still drops that table, and its SQL no longer matches the schema. The generator should only strip what exists so that large test files can still be built.

While the generator fills the partial file, it opens it with synchronous off. It drops the three search triggers, the terms table and the scratch table named by SearchIndex::scratchTableName. Then it begins an immediate transaction and inserts rows in bulk, because keeping the index up row by row over a million rows takes far too long. The search index is changing to a form with a single terms table and no scratch table: the other test code creates Attest_Search_Scratch only when it rebuilds the older form. So a DROP TABLE for it would fail on a new file, and the constant it uses probably goes away as well.

I'll just remove that drop and the second argument, and keep the trigger drops, the terms table drop and BEGIN IMMEDIATE unchanged. I won't switch to DROP TABLE IF EXISTS, because a missing terms table should still fail loudly. The build-time benchmark strips its copy the same way, so it needs the same edit. A test should generate a small file and check that its index entries match what the store writes.